On a high-DPI display, or when the window moves to a monitor with a different resolution, the file manager's main window stays laid out at 96 dpi sizes. Panels, the tree's indent, splitters, list columns, icons and the list column headers' font then look cramped or mismatched. Everything should scale with the resolution.

Right now the main form hard-codes pixel sizes: 812×615 bounds, 24-pixel panels and tab headers, and a tree pane of 350 or 275 depending on screen width. Each tab's list header gets Label1's font once, through a single WM_SETFONT in TabCreatePanel. When the form is rescaled, the header keeps the old font handle. So I am overriding ChangeScale on the form, and I am moving the WM_SETFONT into a LendHeaderFont helper. TabCreatePanel and the override can both call it for every open tab's list after the base scaling has updated Label1's font.

The constructor sizes are written as 96-dpi values passed through ScaleValue, so they match the layout resolution. The screen-width test probably needs to compare a 96-dpi width, ScreenWidthAt96, and not the raw metric. Otherwise a scaled screen would never match 1280.

Supporting controls need work as well. The tree view's indent, the splitter's MinSize, the list columns, the shell tree's system image list (16 at 96 dpi) and the bevel in TWinControl all scale, and DisableAlign keeps the children from being laid out more than once.

A test should move the window from 96 to 192 dpi and check three things: the header font is the new one, the panel heights have doubled, and there is still one header font per tab after tabs are closed.